The scene's texts (the nine position read-outs and the twelve room boxes) are gathered from the main window and the room settings separately, and each place that changes them writes them back piece by piece. That makes whole-scene edits, such as opening a room file or applying a placement row, hard to treat as one undoable step. The scene should live in one shared place that every feature reads and writes. The printing tests should read it from there too, so that graph printing is checked against the same scene the window actually prints.

Today the printing tests get the scene by calling `sceneTexts()` on the main window and pass it to `printGraph` together with the window, the chart and a printer. `graphPrintWritesTheSceneUnderTheChart` also feeds it to `graphHeaderLines` and expects the fourth header line to end with "  床から 1.01m". This works only because the main window stitches its own position texts together with the room settings' boxes whenever someone asks for them.

The need comes from moving scene ownership into one document object. `MainWindow::printChart` now passes `document_.texts()` to `printGraph`. `saveResultFile` and `showModes` read from the same document. Opening a room file ends with a commit labelled "部屋データを開く". Once the window prints from the document, a test that hands `printGraph` the window's own stitched view would check a different source than production uses. The two would probably match, but the test would no longer vouch for the real path. I also expect the window-side `sceneTexts()` and `writePositionTexts` to go away or shrink, as the neighbouring tests stop using them. Leaving this file on them would keep a dead accessor alive just for tests.

So in every graph-printing test I swap the scene argument to the fixture's document accessor, `document().texts()`. That covers the margin test, the header test, the restore test, the cancelled print, the refused begin, and the three PDF-backed tests: normal, unreachable folder, and failure to finish. I considered keeping a small helper in this file that still called the window's accessor. That would just hide the split I'm trying to remove. The other suites moving in step (room file, response map, random input, placement search) all read `document().texts()` directly, so this file should match them. In `failedGraphPrintIsReportedAndStillRestores` the call gets shorter, so the lambda passed to `runCommand` fits on one line. It is a formatting change only; the assertions are the same.

Edge cases stay as they were, and the tests should keep pinning them. A cancelled dialog must begin no painting, leave the printer Portrait and leave the chart's foot text empty. A refused begin must report "印刷を開始できません" while still restoring orientation. A PDF target in a nonexistent folder must report the path after that message, and a failed finish must report "印刷を完了できません" with the target. A successful PDF print must produce a landscape page. None of these depend on where the texts come from, as long as the document holds the startup scene when each test starts. The fixture probably sets that up, but I should confirm it.

Beyond this file, the fixture needs to expose the document, and the window-side accessors need a look to see whether anything else still calls them. The random-input test replaces its direct `recalculateResponse` call with a marker release, and rewrites positions through an edit on the document's texts. The placement-search test now uses `setTexts` and `apply` and adds a check that applying a row is one undo step labelled "配置の適用". The room-file test sets the caption through the document. I won't change anything here beyond the scene source.

The header test is the one that matters most. Its check on the header line taken from `document().texts()` shows that the document really holds the shown scene, including the listener height, and that the printed lines come from it. The rest confirm that switching the source changes nothing about begin and end counts, orientation handling, doc name restoration or error reporting.